The main window forgets where it was: every start puts it back in the same place, even though the settings file has Top and Left under [System]. The shutdown should write the window's position into the settings file, keep every other key as it was, and the next start should open the window there. It must not create a file that holds only the position, or a cancelled first run would stop asking on the next start. The tray also needs to work. When the desktop has one and DisableTrayIcon is off, the window leaves for it shortly after start. A double-click brings it back, and minimising sends it back again. Otherwise minimising must leave the window reachable.

Today `TFormMain::Shutdown` destroys the port panels, drops the physical channel and the session, and stops the dev kit. Nothing writes the window's geometry back, so a position the user chose is lost. There is also no tray handling to tear down at that point. The existing test `CancelledFirstRunDialogShowsTheFailureDisplay` already checks that a cancelled first-run dialog leaves no `quillon.ini`. Once a position save is added to the shutdown, that guarantee can silently break, so I extend that test: after `form.reset()` the file must still not exist.

The save goes into the file only if it already exists. The obvious alternative is to always write the position. That would make a file holding nothing but Top and Left, and the next start would then treat the first run as done and never ask again. So `SaveWindowPosition` runs late in `Shutdown`, and it skips a file that isn't there.

For the round trip, the test moves the form to 230,170 and resets it. It reads the file back with `platform::ProfileFile::Load`, which needs the profile header and is the same reader the program uses. The test checks Top=170 and Left=230. It also checks that DisableTrayIcon and ChnlPort from the sample survive, since rewriting the profile must not lose other keys. It then starts again without writing a file and expects `pos()` to be the saved point.

The tray has three cases, so a parameterised suite over a `Tray` row fits. The first row is a desktop that has a tray with DisableTrayIcon=0. The second has a tray but the icon switched off. The third has no tray at all, which the scripted modal reports through a `tray` flag. That flag probably has to be added to `ScriptedModal`. In every row I check that `DisableTrayIcon` reflects whether the tray is actually used, and that `TrayWindow` exists and `TimerMinimize` is active only then. When the tray is not used, `showMinimized` must leave the window minimised but not hidden, because a hidden window without a tray icon could never be reached. I process events twice so the state change settles before checking.

When the tray is used, the window should hide on its own after start, driven by the timer rather than hidden at once in the constructor, so I wait for it with `QTest::qWaitFor` up to 10000 ms. A single `Trigger` on `TrayWndProc` must not restore it. A `DoubleClick` must restore it unminimised, with every panel in `PortForms` visible. Minimising it again must send it back to the tray. On the form's side this means the constructor always connects `TimerMinimize`, and sets minimise-to-tray only when the tray is in use. `Shutdown` also hides and deletes `TrayWindow`, so the icon does not outlive the window.

Alongside this, the mailslot receiver is reset in `Shutdown` where a placeholder comment stood. The signal path uses `exit(0)` instead of `quit()`, because `quit()` asks the window first and the window refuses while a port is open. The end-to-end SIGTERM test then checks that the position lands inside the [System] section. The polling fixture probably moves into a shared header so other tests can reuse it. This file needs `QCoreApplication` for `processEvents`.